The emulator-backed integration tests no longer fit how the controller code is organised. The connection test has moved out of the link layer into the protocol layer under a new name. Replies are now awaited through a separate reply-timing layer instead of straight on the link. The port finder now takes its override path when it is built. The emulator tests still use the old names and the old wiring, so they do not build. They need to drive the check and transactions the way production code now does, so that they keep covering the real serial path against the emulator.

This test file opens a real serial port to the emulator through a ControllerLink built on QtSerialPort. It hands the raw link straight to TransactionEngine and to the ConnectionTest from link/connection_test.h, and it reads ConnectionTestResult out of the finished signal. For the cable-pulled case, it builds a PortFinder from a lister and then calls setOverridePath with the link's port path. Elsewhere these pieces are being reshaped. The check is now ConnectionCheck in protocol/connection_check.h and yields ConnectionCheckResult. Both it and the engine take a ReplyWindow, which wraps the link and a reply deadline. PortFinder now takes the lister by reference and the override path in its constructor. As things stand, this file will not compile against any of that.

A timer choice comes with this. The soak test's in-process path uses a manual deadline so the model controls time. Here, though, the port is a real pty with a real emulator, so wall-clock timing is what I want to exercise. I use a plain ReplyTimer, the same as the soak test's emulator path. I keep the timer as a member, next to the link and a unique_ptr for the window. connectTo builds the window right after it creates the link, so every test that connects gets one. The run() helper and the connection-check test then take window.get() in place of the raw link.

Lifetime is the edge case to watch. The window holds a pointer to the link and to the timer. So cleanup must reset the window before it resets the link, and both before the emulator process goes away. Otherwise a pending reply could touch a dead link. The timer is a member declared before the window, so destruction order favours it too. The device monitor case still works on the link directly, so only its finder construction changes. The metatype declaration has to follow the rename, or the QSignalSpy value extraction will not compile.

The assertions stay the same. The connection-check data rows still compare ok and versionText against the emulator. The transaction helper still waits up to 15000 ms for finished. The cable-pulled run still expects the monitor's state reports. If these pass over the new layering, that shows the reply window behaves the same on a real port as the old direct link did.